The view exchange tests call the exchange object's methods directly (Home, Paste, Copy, Save, ExportPicture, Back, Forward). That skips the path a person actually takes. Today the keys for these commands are wired up inside the exchange itself, separately from the panel's other commands, and each result is spoken from inside the exchange. I want every command to be reachable the same way, whether by key, click or gesture. I want the tests to trigger the commands as a person would, with their words said, so the tests check the real route and not a side door.

At present ViewExchange owns its own keys. AddShortcuts builds a table of key sequences (Open, Save, Copy, Paste, Ctrl+E, Back, Forward, Home) and makes a QShortcut on the window for each. Home is the exception: it goes into m_singleKeys, and RunSingleKey runs it after the screen reader has had the key. Each wrapper calls m_beginUserAction, runs the method and reactivates the window. The methods return nothing and say their result themselves. The main window has its own RunCommand overloads for PanelCommand and hot areas. So there are two separate command paths, each with its own idea of what "a user action" means.

I am pulling all of this into one place. The main window gets a CommandRunner, reached through Runner(), which holds every command however it is reached. The exchange's methods now return the QString to be said, empty when a dialog was cancelled or a box told a refusal. The runner becomes the one place that begins the user action, runs the command and speaks its words. That is why Open, Save, Copy and the rest change from void to QString. Visited, Step and the private Open(path, read) also return text instead of speaking it. OpenFile still needs to say something itself, because it is reached from the command line and from drops and not through the runner. It calls Say on the returned text and reports success as that text being non-empty. A drop still says its own result, and beginUserAction is now only for drops.

The alternative the code suggests is to keep the QShortcut table in ViewExchange and have tests keep calling Exchange().Home() and friends. But then the tests would no longer hear the result, because speaking moves out of those methods. They would also never exercise the key routing or the begin-user-action step. So the tests switch to the runner.

In the test file I am adding a small Run(name) helper. It calls m_window->Runner().Trigger(CommandNamed(name)) and includes commandrunner.h. Every direct call becomes Run with a command constant: command::kHome, kPaste, kCopy, kSave, kExport, kBack and kForward. The OpenFile calls stay as they are, since that is still a public exchange entry point that speaks for itself. The lbl*_Click panel calls also stay as they are.

There are edge cases to keep straight. In refusesWhatIsNoView, the clipboard route must still bring up the refusal box. The paste command should say nothing of its own there, which fits the new rule that a refused command returns empty text. The history test checks that Said() starts with "back, centre " after a step back. That now depends on the runner speaking the returned string, so it pins down that the text survives the move. failingGlWritesNoPicture expects exactly one box from the export. Routing through the runner must not add a second box or a second message. In savedNamesGetTheChosenSuffix, the test's local variable named command sits next to the command:: namespace in the same expressions. It is probably fine because a qualified name lookup finds the namespace, but I should check that it compiles.

I also need to check what else the move touches. CommandNamed must know every one of these names. The window's key handling has to send Home through the screen-reader-first route that RunSingleKey used to serve. The window must still be reactivated after a dialog, and the headers must drop QKeyEvent, QShortcut and panelcommands.h. The tests should then pin down three things. Each exchange command reached by name does what the direct call did. The spoken text matches the earlier announcements. And cancelled or refused commands stay silent.